When the players' folder inside the save folder can have its names read but not searched (what a "chmod -R 644" over the save folder leaves behind), every player file in it looks like a link to nothing. The game should not treat such a folder as simply empty. It should say at start-up that the profiles folder cannot be read. It should keep the list file that names those players and leave their files alone. If a new player is typed, it should report the failed save. Today players in that state risk being dropped from the list when someone new is added.

`ProfileManagerBase::LoadProfiles` already has a branch for a players' folder it cannot list. It sets `keepListFile_` so that the players on disk, and the list naming them, stay as they are until the folder is usable again. That branch is entered when `CorvantisEngine::FileManager::IsFolderUnlistable(profilesFolder)` says so. A folder with mode 0644 lacks the search bit but keeps the read bit, so its names can still be listed and it probably passes that check. Each `*.prf` entry then cannot be opened or examined and looks like a dangling link. The manager would see a folder of broken entries rather than one it cannot read. A later save, for example when Bob is created, could then write a list that no longer names Alice.

The fix I want is to widen what counts as unlistable rather than add a new path. I'll pass the pattern `"*.prf"` to `IsFolderUnlistable`. The comment there will say that a folder whose names can be read but not searched lists every player as a link to nothing, and so is one that cannot be listed as well. I'd rather do this than teach the loading loop to skip or report each unreachable player. All of the existing handling then follows from that one branch: the notice, the kept list and the log line. The helper's implementation needs a look to make sure the pattern is used to test whether the matching entries can actually be reached. It should not just filter names.

Edge cases: the check must still come after `RemoveUnfinishedSave`, which it already does. The comment in that branch notes that a new player's file name is still checked against the existing ones, because that needs no listing. When Bob is typed, the save into `profiles` fails because the folder cannot be searched or written. That failure must be told to the player, and it must not fall back to rewriting the list.

The test will build a save folder with `profiles/alice_12345678901.prf` and a hand-made `profiles.pmf`. That file holds its size, "QLPMF", version 100, current player "Alice" and no best times. The test then drops the players' folder to 0644 with `ScopedPermissions`. It skips without the data pack and returns early when `RanHeldToPermissions` says permissions are not honoured, probably when running as a privileged user. It drives the game through the start-up notice mentioning "profiles/", into the welcome window, and types Bob. It then expects the notice "/Brindlewick/profiles: the folder may not be written to." before reaching the main menu.

Once permissions are restored, the test pins down three things. The list's bytes are unchanged. The players' folder contents are unchanged. The log in `Brindlewick.html` contains "cannot be read; its players are left as they are".